On the main menu, the Info button does nothing yet: it has no action wired to it, so pressing it leaves the player where they are. It should open an about screen and then come back to the main menu when that screen closes, the same way the Status, Stands and View buttons return after their screens.

Today the main menu's kActions table binds kStatus, kStands and kView to three small wrappers, OpenStatus, OpenStands and OpenMapWindow. Each calls a void routine (ShowEmpireStatus, RunSortMenu, RunMapWindow) and returns LoopStep::kStay. kInfo is bound to nullptr with a note that the about screen is still to come. Now that ShowAboutScreen exists in quindar/about_screen.h, Info can be wired up. Adding a fourth hand-written wrapper would repeat the same pattern again. The map window's table is also getting zoom and who-is actions of exactly this shape. So I'll use the generic Stay<Fn> adapter for all four entries and delete the per-screen wrappers. Quit keeps its own function because it returns kLeave.

I still need to confirm that Stay is declared where this file can see it, and that ShowAboutScreen takes a Viewer& and returns void like the others. A test should pin down that pressing Info shows the about screen and that the main menu loop then stays rather than exits. It should also check that Status, Stands and View still return to the menu after the change.